The key-mapping editor keeps its own string-replacement and escape-doubling logic for SEND text, separate from the key map text reader. The two can drift apart. Storing a SEND string from the editor should follow exactly the same escaping rules the key map reader uses.

Today the editor's anonymous namespace has its own copy-based ReplaceAll. SendStringForStore chains three calls of it: first it doubles the typed "\r\n" escape, then it folds CRLF to LF, then it turns LF into the escape. The keymap text code has an in-place ReplaceAll, but it sits in an anonymous namespace, so the editor cannot reach it. That code probably also has the doubling routine described under the comment about older key maps. I plan to move ReplaceAll out of the anonymous namespace and expose it, along with DoubleLineBreakEscapes, through config/KeymapText.h. The header still needs those declarations. The editor will then drop its copy and rewrite SendStringForStore to work on a single mutable string.

The in-place version resumes its search at at + to.size(), so it never rescans text it has just inserted. That matches the old copy-based loop, which only scanned the original input. An empty `from` would loop forever in both versions. All callers pass non-empty patterns. A test should check SendStringForStore on input that mixes a typed "\r\n" escape, real CRLF and a lone LF. It should also check that it round-trips with SendStringForDisplay.